Clear out dead code in the analytics queue. QueueEntries::clear(), QueueEntries::front(), the const overload of paused_until and two unused AnalyticsState fields (last_opened_at, next_full_tick_at) no longer have callers. They add surface that must be kept in sync as the queue internals change.

QueueEntries keeps several parallel structures: items_, first_by_hash_, combined_, keys_ and identities_. clear() has to reset all of them together, and front() is one more accessor over items_. Nothing appears to call either one any more, so they are maintenance cost with no benefit. Each new member added later would also have to be remembered in clear(). paused_until has a mutable overload and a const overload that pick usage_paused_until or aggregate_paused_until the same way. I believe only the mutable one is used. AnalyticsState also carries last_opened_at and next_full_tick_at, which I think nothing reads.

I am deleting these rather than marking them deprecated because they are internal. I drop the declarations in the header along with the definitions. I still need to grep the whole project for any const Queue caller of paused_until, and for any use of clear, front or the two fields, before relying on the build to confirm. No behaviour changes, so the existing tests should pass as they are. No new test is needed beyond a clean compile.